Fix several rough edges in the command-line tool. Start and end times pasted in ISO form, like "2025-01-01T10:00Z", are rejected today, though they name a whole hour. They should be accepted; times with non-zero minutes or with seconds should still be refused, and the error should name the bad text. Asking for "speci" should say that SPECI come with metar. When output is piped into `head`, the run prints "Stream write error" and exits 3. It should end quietly by SIGPIPE, the way `cat` does. On narrow or resized terminals, the progress line loses its message count and leaves wrapped rows behind.

Today the progress line is cut from its end to fit the terminal. At 50 columns or fewer the first thing lost is the message count, which is the part people watch, while the status words ("Obtendo dados de … até …") survive. The old expectations show this: "…2015030301 · 1 mens" in quiet mode, and "…até 2" after narrowing to 40. The line should lose things in priority order. The "[n/m]" prefix is always kept. The status words are shortened first, with an ellipsis. Once too little of them would remain, they are dropped entirely. Only then is the count shortened: "até agora" goes, then "mensagens" becomes "mens". The status words go before the "sem resposta há N s" tail when space runs out. I'll make the composition a pure function, StatusLog::progressLine(done, total, status, count, silent, columns), so a table test can check each width directly. The result must stay strictly under the column count in UTF-8 characters, since the cursor must not hit the last column.

The resize bug is separate. When a terminal narrows, it rewraps the old line into several rows, and "\r\x1b[K" only clears the row the cursor is on. I need to remember how wide the last drawn line was. On resize I go up (width−1)/columns rows and erase down with "\x1b[J" before redrawing. A 72-character line in 20 columns therefore needs three rows up. Using width−1 also handles a line that exactly fills its rows. Widening needs no erase. Once results have been written, beforeResults has taken the line away, so a resize must write nothing. The integration test may see the width read twice, at watcher start and on SIGWINCH. The second read finds nothing wrapped, so that test waits for the erasing redraw and then for the plain one.

For the broken pipe, the run currently turns the failed write into a "Stream write error", prints its summary, and exits 3. A reader that has all it wants is not an error. I'd rather not special-case EPIPE and invent a new exit code. Instead, the process should die by SIGPIPE, as `cat` does, which a shell reports as 141. That probably means restoring the default SIGPIPE disposition for stdout writes. It also means making sure neither the status line nor the "Janelas:" summary is written on the way out. The test runs twice, once with stderr on a pipe and once on an 80-column terminal. It checks for exit 128+SIGPIPE, no error text, no summary, and only "config" left in the folder.

For times, the parser should accept an optional ":00" after the hour and an optional trailing uppercase "Z". It must reject ":30", seconds, a lowercase "z", a doubled "ZZ", ":0Z", "Z" after a bare date, and hour 24. The bare date keeps meaning hour 00. The error message already quotes the offending text, and the ":30" case should go through the same path.

For "--mensagens", "speci" is a natural guess, since people know SPECI reports exist. The error should say, in Portuguese, that SPECI come with metar. It should match whatever case was typed ("speci" or "SPECI") and quote the text as given.

The existing quiet-mode test needs its expected strings updated to the new truncation.